The shipped skin's style sheet now references one more colour key and one more image URL than the skin test expects, so the test fails on its pinned counts. Its comment also wrongly says the application-wide sheet is the main window's sheet, which later tests read. The test should match the skin as shipped, keep checking that every key and URL resolves, and describe the application sheet correctly.

The ShippedSkin tests gather every @name placeholder from the raw sheet. They expect exactly 30 distinct keys and check that each has an entry in the colour table. They also collect every URL in the finished sheet, expect exactly 4, and load each as a QImage. The skin now probably styles something new, perhaps related to the cut-short list titles with their tool tips. Whatever the purpose, it uses one more @ colour and one more image, so both exact counts are off by one. I keep the checks exact rather than loosening them to lower bounds. An exact count still catches a key or URL that goes missing or is added by accident. The per-item loops already check that each one resolves or loads.

The comment on the saved qApp->styleSheet() is out of date. The sheet is never applied to the whole application, so the saved value is empty. The comment should say so, because the test sets the sheet on qApp only to catch "Could not parse" warnings, then puts back the empty value. I leave that restore logic as it is.